In the story player, every frame covers the whole window, yet each repaint still fills the window background before copying the frame on top of it. That is wasted work on every frame of playback. Once a visible control hides everything beneath it, the background should not be painted there. A paint box whose pixels have all been drawn on should count as hiding what lies under it. Where the background does still show through, it should paint as it does now. Further drawing on a fully drawn paint box should still repaint correctly.

Right now TWinControl::PaintTo always calls PaintBackground over its clipped rect. It then paints the non-windowed children, followed by the windowed ones. TPaintBox keeps a drawnCount_ of pixels drawn on its surface. Its PaintTo does a straight memcpy per row when that count equals width times height, and otherwise takes a slower path. The parent has no way to know that a child hides it, so the background is filled even when a fully drawn paint box covers it.

I will give TControl a virtual Opaque() that defaults to false. TWinControl returns true, since it paints its own background. TPaintBox returns true once drawnCount_ reaches the surface's pixel count. In TWinControl::PaintTo I skip PaintBackground only when a single visible, opaque child, placed at x plus Left and y plus Top, covers the whole clipped own rect. I am deliberately not trying to prove that a union of several children covers it. That check is more complex, and one full-window frame is the case that matters. TPaintBox::PaintTo can then use Opaque() for its fast path instead of repeating the product.

Drawn needs a change too. Once the box is opaque, the rest of Drawn, which clips the area and probably updates per-pixel tracking, has nothing left to learn. So I invalidate the whole control and return. A frame repaints the whole box anyway, so the coarser invalidation should cost little.

Tests should check these cases:
- A fully drawn paint box covering the window suppresses the background.
- A partially drawn box still lets the background show in its gaps.
- An invisible or offset box does not suppress it.
- An opaque box smaller than the clip does not suppress it.
- Drawing after the box is opaque still invalidates and repaints.